The PanelCore class header describes what the panel does but not how the class is laid out. A reader cannot tell why it stays one class, or which source file holds each step's member functions. Document both so maintainers can find each step's code without searching.

The header comment on PanelCore says what the panel does: the tick's stages and the mode buttons, painting through the painter, requesting sounds through the cue sink and changing the window through its face, with no clock, file or device access of its own. It says nothing about structure. The steps are members that share the panel, birthday and form state, and their bodies are spread over several source files. The obvious alternative is splitting the steps into separate classes. That would mean passing or sharing that mutable state across class boundaries, so I keep one class and explain why in the comment.

I add a short note on why it is one class, plus a map from each source file to the members it defines: construction, start-up values and Tick; BirthdayStages; ClockStep; CountdownStep; StopReset; the Press family with CountdownLookReset; and NextTick. This is comment only, so no test applies. I still need to check that each listed file exists and holds exactly those members, or the map will mislead.